Tests that use windows, the clipboard and drag-and-drop have to call process-wide reset functions by hand in SetUp and TearDown to clear the OLE clipboard object, the drop-target registrations and the drag-drop helper log. This is easy to forget and leaks state between cases. We want each test to get fresh state automatically, tied to the fixture's lifetime, without those manual reset calls.

Right now DataTransferTest overrides TearDown only to call ResetDataTransferForTesting before WindowTest::TearDown. One case, the drag-drop-helper test, also calls it partway through so it can check that DropTargetHelperCalls() is empty and that CoCreateInstance builds a new helper. WindowTest is moving to a TWindowsScope member that owns window, clipboard and probably data-transfer state. Its destruction replaces the reset functions, so ResetDataTransferForTesting goes away together with its declaration in the header.

That leaves DataTransferTest as an empty subclass of WindowTest. The mid-test reset turns into a nested TWindowsScope named fresh. Opening it should give the case a clean helper and log while the outer scope is still alive. I still need to check that a nested scope really swaps in fresh state and puts the outer state back when it ends. The test should keep asserting that the log is empty and that a new helper is created once the fresh scope is open.